When the number conversion of an argument fails, the fallback that tries a complex number's real part or a sequence's first item is applied to any failure. A KeyboardInterrupt or SystemExit raised by a value's __int__ or __float__ is then swallowed, and the value is converted anyway. The same happens to a MemoryError or RecursionError. Those exceptions should end the call unchanged. A sequence that contains itself should also fail with RecursionError after the same number of levels, and just as quickly, on every supported Python version, not at a depth that differs between 3.11, 3.12–3.13 and 3.14.

Today `int_from` and `double_from` try `PyNumber_Long` or `PyNumber_Float` first, unless the value is a one-item array. If that fails they hand the value to `convert_fallback`. The fallback does not ask why the conversion failed. A complex number gets `PyErr_Clear` and its `real`, and a sequence gets its first item. Whatever was pending is dropped, even when it is a KeyboardInterrupt from inside a script's `__float__`, a SystemExit, or a MemoryError that says nothing about the value itself. I want the fallback to run only when the failure is an ordinary Exception about the value. Anything outside Exception, plus MemoryError and RecursionError, should make the fallback return false with the exception left as it is. The one-item-array branch has to come before that check, because that path reaches the fallback with nothing pending.

The second problem is depth. A list that holds itself makes the fallback go down one level at a time, and only `Py_EnterRecursiveCall` stops it. In 3.12 and 3.13 that guard counts C calls separately from the recursion limit, so where and how fast the conversion ends depends on the version. I will pass an explicit `depth` through `Convert` and compare it with `Py_GetRecursionLimit()`. At the limit the fallback raises RecursionError with the existing `texts::kWhileConverting` suffix. That reproduces the pre-3.12 behaviour on every version. I keep `Py_EnterRecursiveCall` as well, so the interpreter still watches the C stack. The template parameter becomes `bool (*)(PyObject*, T&, int)`. `int_from` and `double_from` take `depth` with a default of 0, so their callers stay as they are. I also restructure them so that a one-item array goes straight to the fallback instead of first skipping the `PyNumber_*` call inside a conditional. The behaviour there stays the same: numpy 1.25's deprecation is never triggered.

The third change is frame bookkeeping. Each converter currently sets `f.stale` itself before it runs caller code. `convert_size` only sets it when the object is not an exact int. The call-machinery header is getting a stack check for 3.12 and 3.13, so I would rather have `run_caller_code` take the frame and mark it there. That keeps the marking and the guarding in one place. I still need to check that the frame-taking form keeps `convert_size`'s exact-int exemption. If it does not, `convert_size` would mark its frame stale even for an exact int, and I should decide whether that is acceptable.

There are a few edge cases. `long_to_int32` failing with an overflow still returns directly and never reaches the fallback. A failed `PyFloat_AsDouble` after a successful `PyNumber_Float` also returns directly. In the sequence branch the depth check runs after the item is fetched, and `PyRef` releases the item if the limit is hit. A subclass of Exception that is not MemoryError or RecursionError still takes the fallback, as before.

Once the fallback stops clearing these exceptions, `number_failed` will see a KeyboardInterrupt or SystemExit pending. Other files are reworking how failures are raised. It probably still needs a look that those paths let such exceptions through unchanged rather than rewrapping them in the module exception.

Tests should pin down several behaviours. A sequence subclass whose `__float__` or `__int__` raises KeyboardInterrupt, and whose first item is a valid number, must propagate KeyboardInterrupt. The same holds for MemoryError. A self-containing list passed as an int, real or size argument must raise RecursionError quickly on each supported version, with the converting message. Complex numbers must still give their real part, and nested sequences must still give their first item. A one-item numpy array must still convert without a DeprecationWarning. The truth and text conversions must behave as before.